The instructor has no way to see the marks the simulation keeps over the last half hour, nor to jump back to one. Under the status line there should be a strip showing those marks that can be clicked to rewind the flight there, paused. Backspace should also rewind.

Today StationWindow builds the area under the panel as a grid holding only the status line, in row 0, column 0. The header comment already reserves a row under it for a timeline. Other widgets can be placed there through add_under_status, which a lesson's pane uses. InstructorControls is going to fill a strip with the history's marks in show_state and rewind when one is picked. That strip needs a home, so the station has to own a Timeline in grid row 1 and expose it through timeline(). I put it in the station instead of letting the controls insert it through add_under_status. That way its place is fixed directly under the status line, with the lesson pane probably going below it, and the controls can reach it by reference.

The strip exists even when the simulation keeps no history. In that case the controls simply leave it unwired, so it likely needs to show nothing useful when it gets no marks. The ordering of add_under_status against row 1 still needs a look. A test should check that the timeline sits in row 1 under the status line and that a lesson's pane ends up below it rather than on top of it.